Reading a configuration file never reports a problem today. A missing file, a directory or an unreadable path silently turns into default settings. Callers can't tell that apart from a real file, and the operator who opens one gets defaults with no explanation. Reading should say when a file cannot be read, and why. A name read from a file should also survive a write and a second read unchanged.

Right now ReadCnfFile returns void. It zero-fills the record, and if IniFile::load fails it quietly substitutes an empty IniFile so every key takes its default. The command-line reader works around this by checking QFileInfo itself before calling. OpenConfigFile has no such check, so a directory or a permission failure looks like a blank configuration. I'll make ReadCnfFile return bool and take an optional QString* error. The error reads "Unable to read <path>" with the reason on a second line, so the CLI can keep its own wording by taking only the second section. Refusing an oversized file follows the same rule, with the limit at kMaxIniFileSize; the tests then stop using a 10 MB literal. On failure cfg still holds the defaults of a keyless file, so existing callers that ignore the result behave as before. OpenConfigFile should show the path and reason as an error, return false, and its callers drop cfg.

While restructuring, I'll split the defaulting into setFileDefaults (empty config plus port 2 enabled) and readKeys, which defaults each key to the field's current value. box_name goes through NameFromFile, so control characters become blanks, the name is cut to 20 bytes and blanks at its ends are trimmed. That makes a read, a write and a read again stable. Tests should pin down each unreadable path with its exact message, the largest readable file still reading, and name cases like embedded NULs, CRs and a cut that lands on a blank.